Several test files that run the real zolvent executable, or external tools like mdb-tables and node, each carry their own copy of the QProcess start/wait/kill/read code, and the copies disagree. Some flag a timeout, some quietly return an exit code of -1. When a run fails, the test output says too little about what went wrong. The tests should share one way of running a process and give a consistent failure report.

The fixture's zolvent() helper closes the repository, starts ZOLVENT_BIN with --home and the arguments, and waits up to 60 seconds. If the process does not finish normally, it adds a failure naming only the arguments, then kills the process and returns -1 together with whatever stdout and stderr it managed to read. Each of the other test files has its own variant of this: different timeouts, merged or split channels, and in some cases no failure message at all.

I'll route this helper through the shared tests helper, runProcess, and keep the default timeout. When finished() is false, the test fails with report(), and the Result is still built from exitCode, text() and errText(), so callers don't change. The repository is still reopened afterwards, even when the run failed. The shared helper has to set exitCode to -1 on a timeout or an abnormal exit, and decode the output the same way the local8Bit decoding here does. It would be worth adding a test that checks a hung or crashed child still gives -1 and a report with the command line and captured output.